Two problems with media playback need fixing. First, a sound or movie file whose name contains a double quote cannot be played. The name is cut short at that quote, so the wrong file is opened, or none at all. Any legal file name, quotes included, should reach the player exactly as it is. Second, a sound or movie started asynchronously is never closed if the user switches to synchronous play while it is still running. The device stays open and the kind still counts as playing. A play should end when its end is reported, whatever the setting is now.

The command interpreter splits a command into words in `Words`. When a word starts with a double quote, it looks for the next '"' and treats it as the closing quote. If there is none, the word runs to the end of the command. The callers build open commands by putting the raw file name between quotes in a template. `PlayFile` fills the configured open command with `file`, and `PlayWaveToEnd` fills "open \"%s\" type waveaudio alias %s" with `path`. So a name like say "cheese".wav ends the quoted word at the first inner quote. The rest spills out as stray words, and the player is asked to open the wrong name.

I will give quotes inside a quoted word an escape convention: a doubled "" stands for one literal '"'. Only a lone '"' closes the word. On the building side, a small helper doubles every quote in a name before it goes into a template. On the parsing side, the quoted branch of `Words` reads character by character. When it meets a '"' followed by another '"', it keeps one quote and skips the second. When it meets a '"' that is not followed by another one, or that is the last character, it closes the word. I also considered picking a different delimiter, or rejecting names that contain quotes. But the open command is user-configurable and already has the form "%s" in quotes. Doubling keeps existing templates valid and works for every legal name.

The edge cases are worth walking through. A name that starts with a quote becomes """lead.wav". The opening quote is consumed, the following pair yields one quote, and parsing goes on as normal. A name that ends with a quote becomes ... """ at the end. The pair yields a quote, and the final lone quote closes the word. A name with two quotes in a row becomes four quotes, which read back as two. An unterminated quoted word still runs to the end of the command, as it does now. Names without quotes come out exactly as before. Both callers need the escaping: `PlayFile` for the configured open command, including when it uses the temporary copy, and `PlayWaveToEnd` for its fixed template. The helper needs to be declared in the header so tests can use it. The header comment on the open syntax should also mention the "" convention.

The second problem is in `Notified`. It skips a notification when the kind is not playing or when the synchronous setting is currently on. The setting is read at notification time, not at the time the play began. So an asynchronous play started before the user turned synchronous on is never closed or replayed. The `playing` flag on the state already records whether an asynchronous play is pending. I will drop the synchronous check and rely on that flag alone, with a comment explaining why.

After that, the `synchronous` member of `TKindSettings` is no longer read in this file. The `enable` member probably is not read either. I will remove both and shorten the two constant tables to loop plus the five command keys. Before doing so I still need to check that no other code in the project reads these fields through `SettingsOf`.

The tests should pin down both fixes. One test sends open commands built with the quoting helper for a plain name, a name with spaces, a name with embedded quotes, a name with a leading quote, a name with a trailing quote, and a name with two quotes together. For each, it checks that the player receives the exact name and that close succeeds. It also plays a real file with quotes in its name through `PlaySound`. A second test starts a sound asynchronously, turns synchronous on, and simulates end of file. It expects the sound to no longer be playing and the only MCI line to be the close command.